When no temporary file can be made, for example because TMPDIR names a folder that is missing, read-only or full, preparing a liturgy item goes on with an empty path. The user gets a vague or misleading failure. The message should name the folder and tell the user to point TMPDIR at a writable folder with free space.

At the moment, getTmpFile asks COSInfo::TempFile("VEL") for a path. When that comes back empty it raises PermissionDenied with only "Cannot create a temporary file in" and the temp path, then lets the frame handle the failure and returns the empty result. mCreateContent does not check the result. It registers the empty string as a garbage file and builds pHTMLFile from whatever is left after taking off an extension. The real failure is then followed by nonsense work on "HTM". So mCreateContent should return its failing result as soon as the path is empty, because the failure has already been reported inside getTmpFile. Raising a second error there would only hide the first one.

I also extend the message so it tells the user what to fix: TMPDIR must name a writable folder with free space. This fits the other messages being made more helpful alongside it, such as the template copy in the document preparation, which now gets its own failure naming the folder, and the database lock and no-name cases. A test should point TMPDIR at a folder that cannot be written. It should then check that mCreateContent fails, that no empty-path garbage entry is left behind, and that the reason names the folder and mentions TMPDIR.